This test program exports AZNewHandle and DSNewHandle with a GCC-style default-visibility attribute. That only works on non-Windows toolchains, so the program cannot build or export them on Windows. The test suite should build there and find these entry points.

Right now AZNewHandle, which returns nullptr, and DSNewHandle, which counts calls in gNewHandleCalls and returns the address of gBlock, are both declared extern "C" with __attribute__((visibility("default"))). On Windows that attribute does not export anything. The code under test probably looks these symbols up in the running program, so on Windows they have to be exported with __declspec(dllexport). The rest of the suite is being ported to Windows at the same time, so this file has to build and behave the same way there.

I could write an #ifdef around each function, but one macro that expands to the right extern "C" export form for each platform keeps the two definitions readable. It also leaves the non-Windows build exactly as it is. The function bodies stay the same. A test should check that, on Windows, a lookup finds DSNewHandle and that calling it increments gNewHandleCalls, while AZNewHandle still yields nullptr.